Two statements in the exact-number worksheet test helpers are wrapped in a way that doesn't match the project's formatter output, which probably uses a wider column limit. Reformatting the file brings them in line. The file should be reflowed to match formatter style so formatting checks pass and future edits don't carry unrelated whitespace churn. Behavior must not change.

Right now, in ExactExercise the no-answer branch sets exercise.value with a ternary that has been split after the "?" branch. In ExactSheet the call to Worksheet is broken across several lines, one designated initializer per line for perRow, answers and description, with the empty braces on their own line. A formatter with a wider line limit packs these differently. It would put the ternary on one continuation line after "exercise.value =". It would put the whole designated-initializer list, including the Chinese description string, on one line after "kind,", and leave the trailing empty braces on a line of their own. So the current code isn't wrong. It just doesn't match what the formatter produces, and that will show up as noise.

I only want to reflow whitespace and leave every token as it is. That includes the ok() check, the OutOfRange fallback, the initializer order, and the description text. Rewriting the logic is out of scope. No new test is needed. The existing worksheet tests should pass unchanged, and a format check should come back clean.